The job list can tell only one observer about appends, removals, clears and edits, and that slot is taken by the list view's adapter. The grid also has to track which Job it shows, so that its edits go to the loaded Job and not to whatever row is now selected. Several listeners need to hear every change.

Right now JobList holds a single observer_ pointer. It is set through setObserver, and append, remove, clear and changed each call it only when it is non-null. The list view's adapter occupies that slot. I want the grid's keeper of the loaded Job (JobListOperations, which will implement JobListObserver) to hear removals and clears too, so its remembered index doesn't point at the wrong row or past the end. Chaining observers through the adapter would couple the two for no reason. So I'm replacing the pointer with a vector and setObserver with addObserver.

Each mutator will loop over observers_ in the order they were added. An empty vector means no notifications, the same as the null check did before. I'm not adding removal; the header will say each observer must outlive the list. Every setObserver caller has to change. Tests should check that two observers both get each event, in registration order, with the right index and Job, and that the row index passed to append is jobs_.size() - 1.